LoadLibraryA and FreeLibrary on shared-object plugins cannot be trusted when several threads use them at once. A plugin's static initialisers also may not ask about modules or load other libraries while they run, though on Windows they may. Loads should behave like the Windows loader: each load counted, initialisers run once, the module gone after the last free, whatever thread calls.

Today ModuleTable::loadSharedObject takes the table's mutex, looks for an existing module with the same host path and bumps its count, then calls dlopen with the lock still held. Only after dlopen returns does it pick a handle and insert the entry. Two threads loading the same plugin at once cannot both miss the lookup, because the lock is held until the entry is inserted. Initialisers run inside dlopen and cannot see their own module in the table, so questions about their handle, file or resources, and nested loads, go wrong. I'll serialise whole loads with a separate loadMutex_, as under the Windows loader lock. I'll register the entry with a handle before dlopen and mark it loading, then drop the table lock so initialisers can query it. A nested load of the same path finds the entry and just counts it. A release that reaches zero while loading stays deferred, and the loader closes the library afterwards and fails the load.

The Windows-side test should pin down concurrency. Four threads each do 200 load, initialiser-check and free cycles. Every cycle must answer a working samplePluginInitialised returning 1 and free cleanly, and GetModuleHandleA("Sparkle.qzl") must be null at the end. The existing single-thread test keeps its final null check.